Writing a flow file with `--out` over an existing regular file swaps in a new file. That loses the old file's owner, group and hard links, and a crashed writer can leave a temporary file beside it.

Separately, when `--out` is a FIFO whose reader stalls, the stopping recorder cannot be interrupted: every stop signal after the first is ignored, so the user waits out the full timeout.

Wanted: existing files are rewritten in place, keeping inode, owner, group, mode and links. A full disk should fail before any old byte changes. Nothing stale should be left behind. A second stop signal during a stalled reader should end the wait and fail the stop with a clear message.

Today `writeWholeFile` follows a symbolic link itself. It routes a regular file, or nothing, through `placeWholeFile`, which writes a temporary file beside the target and renames or links it into place, copying only the old mode. Streams are written directly and bounded by `maxWriteWait`. In `waitForRecordStop`, the first signal from `awaitStopSignal` acts, then SIGINT, SIGTERM and SIGHUP are set to SIG_IGN before the flow is written. So a FIFO reader that takes nothing holds the process until `maxWriteWait`, and no further Ctrl+C can help.

For regular files I want a single open(2) that lets the kernel resolve links. It should create with the mode of any new file when nothing is there, and write in place. The catch is atomicity: writing over old bytes risks a half-written file when the disk fills. So I reserve room for the whole text first, probably with posix_fallocate, and only then write from offset zero and truncate to the text's length. Where the file system cannot reserve, I write anyway rather than refuse. `placeWholeFile` keeps its one-step contract but prefers O_TMPFILE plus link, or a rename from a name held only briefly. Where unnamed files are unsupported it uses a temporary name, and the next placing of that file removes temporaries whose owning process is gone.

For interrupting the wait, a signal handler setting a flag would race with a blocking write. Instead I keep the stop signals blocked and open a non-blocking signalfd on them, then pass its descriptor as `endWait`. The stream write waits on both the output and that descriptor, and fails with a new `FileError::Cause::waitEnded` when it becomes readable. Before writing, I drain the signalfd so a second Ctrl+C pressed together with the first has no effect. After the write, successful or not, `ignoreStopSignals` restores the old ignoring. `throwInFlowWords` needs a case for `waitEnded` saying a second stop signal ended the wait, and the `waitForRecordStop` comment needs updating.

Tests should pin several things. An in-place rewrite keeps the inode, hard links, owner and mode, and shrinks correctly when the new text is shorter. A signal delivered during a stalled FIFO write yields the `waitEnded` message with the log named. A signal pending before the write is ignored. A placing after a simulated crash removes the stale temporary.